When a playlist run ends, the speakers' master volume and the wave volume should return to exactly what they were when the run started. That includes channels that were set apart, such as a left/right balance, no matter what was set during the run. Today only a single level per control is tracked, so an unbalanced sink comes back with every channel at the loudest channel's level, and the user's balance is lost.

Right now the ALSA master keeps one value, the loudest channel. Its readVolume takes the maximum over the playback channels, and setValue writes that one value to all of them with snd_mixer_selem_set_playback_volume_all. So anything that saves and restores through ReadMasterRaw/WriteMasterRaw flattens the balance. I want a snapshot of both volumes, channel by channel. The master keeps a per-channel vector next to value_, which stays the loudest channel so callers of value() see no change. refresh fills that vector from playbackChannels(). setChannelValues writes each channel clamped to maximum(). If the channel count no longer matches, the fallback is to set the loudest value on all channels rather than fail. The mixer device interface needs channelValues/setChannelValues overrides that route the master to the ALSA element.

A control that could not be read when the snapshot was taken gives an empty vector and must be left alone. The display is refreshed only if something was written. The ALSA test should put the sink at 37355/20000 and take a snapshot. Then it sets 80%, checks that both channels read 52429, gives the snapshot back, and expects 37355/20000 again with ReadMasterRaw at 37355. The fake-mixer test should check that only readable controls are written.